When the disk fills during `print`, the PDF gets stored but the pending-print marker cannot be written. The command submits nothing, yet it leaves a marker behind. Every later `print` then refuses with the "uncertain result" message and tells the user to check the queue, though no job was ever sent. A run that fails before submitting should leave nothing uncertain. Once there is room again, the next `print` should print the issue exactly once.

Today the print path claims `pending-print.json` first and only then writes its contents. If the write fails, as on a full disk, the claimed file stays in place, empty or partial. The next run finds the marker and stops with the uncertain-print error. That is wrong: the failure happened before lp was ever started, so nothing is in doubt. I could delete the marker when the write fails. But a crash between the claim and the write would still leave a half-written marker. Another run could also meet the marker in that window and mistake it for an uncertain print. So the marker should become visible only once it is complete: write it to a staged file first, then put it into place. Putting it into place must still be exclusive, so only one run wins the claim. If staging fails, the run must clean up its temporary file and exit with an error, submitting nothing.

The full-disk test for `print` should pin this down. With room for the PDF only, there is no `pending-print.json`, no `last-printed.json` and no accepted job. After the filler is removed, the next `print` exits 0 and exactly one job is accepted. A further `print` reports "Already printed A1.", and the total over both commands is one job. The kill-at-each-step and concurrency tests probably need a look too, since the claim now happens at a different point.